Strategy comparison is slow in the statistics pass, because every cell is compared with each strategy met before it. Equal strategies are common, so the check should return quickly when two genomes match, while still ignoring colours and giving the same answers as now.

Right now sameStrategy compares both GenomePart entries field by field through genomeLayout::samePart, then compares VecinosImitacion. The statistics call it for every cell against each strategy seen before that cell, so the count of calls grows fast. Many of the pairs are equal, and each of those still walks through every field. A byte compare over the leading block (both parts plus the mask) can settle the equal case in one memcmp. Equal bytes mean equal fields, so a match there can return true at once. If the bytes differ, the cause may be a real field or only padding, so I fall back to the existing field comparison. That keeps the current answers exactly and avoids trusting padding.

This only holds if the two parts sit first and VecinosImitacion follows them directly. I'll static_assert offsetof(Genoma, VecinosImitacion) == 2 * sizeof(GenomePart). I'll take the mask as 4 bytes, which probably needs a check against its real type, or a sizeof instead. Colours have to lie after this block so they stay out of the comparison. I need <cstring> and <cstddef> included. A test should cover three cases: identical genomes, genomes with equal fields but different padding or colour, which must still compare equal, and genomes that differ in a single field.